PDFs printed from the command line, or written through "Print to file" in the print dialog, do not come out the same everywhere. The paper size follows the machine's locale and installed printers, so the same sheet can produce different pages on different machines. The file also carries no useful title. It is written straight to disk rather than through the program's own file writer, so it does not get the same handling as the program's other output. PDF output should be reproducible: A4 paper for command-line prints, the sheet's name as the document title, and the file written whole at the end like other saved files.

Today the constructor creates its own QPrinter in HighResolution mode whenever no printer is passed in. ToPdf relies on that: it switches the QPrinter to PdfFormat and sets the output file name. QPrinter then picks its page layout from whatever the system reports as the default, which depends on the locale and the printers installed. It also opens and writes the path itself as soon as the painter begins. That explains both complaints. Page geometry depends on the environment, and the file bypasses our file writer. The only file-specific error is the failure of QPainter::begin, which names the output path.

I could set A4 on the QPrinter and stop there. But QPrinter would still own the file I/O, and constructing a QPrinter at all pulls in the print system, which a headless PDF export does not need. So in Pdf mode I draw into a QtPdfFile instead. It holds the document in memory and writes it through the program's file writer when the document ends. The QPrinter is created only in Dialog mode. ToPdf gives the PDF a fixed A4 portrait layout with 10-point margins at 1200 dots per inch, which matches what QPrinter::HighResolution produces for a PDF. Drawing scale and line widths therefore stay as they were. ToPdf also takes a title, which defaults to "KestroLab".

With printer_ now possibly null, every place that reads printer_ has to go through an abstraction. I add Device(), which returns a QPagedPaintDevice: the PDF when pdf_ is set, otherwise the printer. I also add Resolution(). SetOrientation, NewPage, the painter's begin, the font metrics in TextWidth and TextHeight, AreaWidth and AreaHeight, DevicePerTwip, and the pen and point sizing all switch to these. Any use I miss would dereference null in Pdf mode, so I need to check every use carefully. Borrowing still receives a real printer and keeps drawing on it.

"Print to file" in the dialog should take the same path. After the dialog is accepted, if the printer's format is PdfFormat and it has a non-empty output file name, I build the QtPdfFile from that name. It takes the dialog's resolution and page layout, so the user's choice of paper and margins is respected, and it uses the printer's docName as title, falling back to "KestroLab" when that name is empty. Painting starts lazily, so this redirect happens before the first drawing. I split that start into StartPainting. It first asks the PDF to check its target, which probably surfaces an unwritable path before any drawing, in place of the old begin-failure message that named the file. The begin failure can now say just "the printer". EndDocument ends the painter and then writes the PDF.

Callers pick up the title. The command-line print passes the sheet's kind with its first letter capitalized, for example "Table" for the table sheet. The header comments need updating to say that PDFs, including those chosen in the dialog, are drawn in memory and written at the end.

Tests should check that a ToPdf document has A4 pages regardless of locale. AreaWidth and AreaHeight should equal A4 minus the 10-point margins, converted through 1200 dpi. The PDF metadata should carry the given title. Nothing should be written to the path before EndDocument, and an unwritable path should raise PrintError before drawing starts. Landscape orientation should apply to the PDF. The dialog's print-to-file case, if it can be driven in a test, should produce its file through the same writer.